The spreadsheet export and the command-line structure listing each resolve municipality names in their own way. The export reads the whole regcom table once and shows "*** Inesistente ***" for codes that are not listed. The CLI search looks each code up separately through the register code, so its fallback and its failure behaviour may differ from the export's. The same code should yield the same name, or the same placeholder, in both places, and a failed read should stop both cleanly.

Right now the spreadsheet source has a private MunicipalityNames helper in an anonymous namespace. It selects codice and denom from regcom, latches field-read failures, right-trims the names, and returns nullopt if the read was not whole. ExportSpreadsheet then looks up each structure's comune and falls back to a local "*** Inesistente ***" string. The CLI's ListStructures does its own lazy caching with reg::ComuneName, one query per distinct code. What that returns for an unknown code, and whether it reports a read failure, still needs a look. It is probably not the same as the export.

I'll move the reader into the exchange module next to ForEachStructure, as ReadMunicipalityNames, with a MunicipalityNames alias for the unordered_map. I'll add MunicipalityName, which returns a reference to the found name or to a static "*** Inesistente ***". The placeholder then lives in one place. It has to be a static so the reference stays valid.

I could make the CLI's per-code lookup the shared path instead. But the bulk read already handles latched failures, and one query beats many. The export then just calls the two functions and drops its own includes for unordered_map and DbSelect. In the CLI, the table is read only when a find string is given, and a failed read returns kExitFailed before any listing is built. The StructureList include goes away.

Tests should pin down a few things. An unlisted code gives the placeholder in both the CSV and the search match. Names come back right-trimmed. A failed regcom read makes the export and the filtered listing fail. An unfiltered listing never touches regcom.